When a serial device floods the terminal view, the window stalls. Every received block is parsed into the terminal model on the GUI thread, inside the feed call itself, so a fast stream keeps the window from repainting, scrolling or taking keys. Parsing should happen off the window's thread, so the view stays responsive under heavy output. It must not change what the user sees: the screen, scrollback, device answers, title changes and bells must come out exactly as they do when the bytes are parsed in place. Memory must stay bounded if the device outpaces the parser.

Today CTerminalView owns a CTerminalScreen, m_screen, and Feed hands each received block straight to m_screen.Feed on the window's thread. Right after that it checks HasAnswers and sends any replies, then schedules a repaint. OnTimer, the repaint tick, takes the title change, the bell count and the dirty flag. Everything else reads m_screen directly: painting, the scroll bar, FitScreen's resize, SetOptions, reset on HINT_RESET, TopLine and ScrollBy. So a flood spends the GUI thread's time in the parser.

I'm moving the parsing onto a worker through a new CTerminalFeed. Post appends bytes to a waiting buffer under a mutex and wakes the worker only if it was idle. The worker swaps the waiting buffer for a parsing buffer, feeds the screen outside the lock, and clears the busy flag once nothing more has arrived. The view gets the screen back through the feed's Screen(), which waits until the worker is idle. That wait is the whole synchronisation model. The screen is never touched from two threads at once, because any GUI access first waits for the parser to catch up. That way CTerminalScreen needs no locking of its own, and every reader sees a model in which every received byte is parsed. I considered double-buffering a snapshot for painting. It would let the GUI read while the worker parses, but it needs a copy of a large screen plus scrollback and a second place for answers and titles. Waiting on the tick is simpler and still lets a flood be parsed while the GUI thread is free.

In the view, m_screen becomes m_model plus a mutable m_feed built on it, declared after it so the model exists first. Because the feed is declared later, it is destroyed first, and its destructor joins the worker while the model still lives. I add two accessors: Model() for mutation and the existing const Screen() for reads. Both go through m_feed.Screen(). Every direct use of m_screen switches to one of them, including keyPressEvent, Copy, PasteText, SelectAll and PointAt in the other file. Feed now only posts the bytes and schedules a repaint. Answers move entirely to OnTimer, which already checks HasAnswers. So replies now go out on the tick rather than immediately, and I note that in a comment. Screen() has to be callable from const code, hence the mutable feed.

On edge cases, a zero-length post does nothing. If the device outruns the parser, Post waits for the worker to go idle before the waiting buffer would exceed MAX_BACKLOG. Both buffers reserve that size up front, so a flood doesn't reallocate, and the wait throttles the reader instead of growing memory. A single block larger than MAX_BACKLOG still goes in after that wait, so nothing is dropped. The destructor sets a flag under the lock and notifies the worker. Bytes still waiting at destruction are probably abandoned, which is harmless because the view is going away.

Posting doesn't notify a worker that is already busy. That is correct only because the worker rechecks m_waiting under the lock before it clears m_busy. New bytes that arrive mid-batch are picked up on the next loop without a wake. I need to keep that ordering intact.

The test should feed every recording in tests/screens/data, plus one block larger than MAX_BACKLOG, through a CTerminalFeed in reader-sized blocks. It should take Screen() now and then as the tick does, and compare the result with the same bytes fed directly into a second screen. Rows, cursor and scrollback should all match. That pins down both the ordering and the backlog path.